The code formatting is uneven. Some lines run long, some wrap by hand, and some comments are padded inconsistently. In particular, the ramp-palette condition in PrepareWrite is wrapped oddly. The sources should be brought into one consistent formatter style, with no change in behaviour, so future changes produce clean, reviewable diffs.

In PrepareWrite, rampPalette is set when the output is grey, when a palette output comes from a grey source, or when a grey-palette source is written as an 8-bit palette. Before GreyRamp fills c.palette, greyLookup receives a memcpy of it. The condition is correct, but it is wrapped with a hanging alignment that the formatter lays out differently. I want the three alternatives split so that each sits on its own line under a plain continuation indent, with the last alternative kept whole on one line.

This is purely a layout pass across the project, so the operands and their order stay exactly as they are. The other pieces get the same treatment: the layout table, the nested ternary for colorType, the padding on the enum comments, the wrapping of the PrepareWriteLookup declaration, and the long test initialisers. No test should change in meaning. The existing suite should simply pass unchanged, which confirms that nothing behavioural has moved.